The file-service tests check outcomes piece by piece: a pathExists here, a readFile there, attributes in some places, a modification time in one test only. Which properties each step is checked for differs from test to test, so a regression in attributes or timestamps after removing, refusing or moving a file can slip through. The tests also cannot describe files outside the fixture's folder, such as those on the second file system in the cross-file-system move test. I want every outcome stated the same compact way, covering content, attributes and whether the time stayed, wherever the file lives.

The fixture already has a `seen` helper that, for a list of names, reports each one's content, attributes and whether its mtime is still 1000000000, or "-" when nothing is there. It also has a `make` helper taking a name, content and attributes. The removeFile tests and the cross-file-system move test mostly ignore both. They write files with `writeFile`, call `setAttributes` by hand, and then check with `pathExists`, `readFile`, `getAttributes` and a raw `stat`. The result is uneven: the first removeFile test never checks attributes or times, the shell move test checks mtime on the way out but not on the way back, and every test asserts in its own style.

The reason `seen` is not used in the shell move test is that it always joins its argument onto `dir`, while the target sits under `other.path()`. I could add a second helper for absolute paths, but that would split a single concept in two. It is simpler to let `seen` take a name starting with '/' as a full path and join anything else onto `dir`. Fixture-relative names stay relative, and `source` and `target` can be passed as they are. The header comment has to say this.

With that in place, `removeFileDeletesStoredFilesAndLeavesLinkTargetsAlone` can set up everything first with `make` (the stored file, the link target, a plain file, and a folder with a file inside), run the five RemoveFile calls, and then pin all survivors in one `seen` line: the stored file and the link gone, and target, file and folder/inside still holding their content with attributes 0 and the time kept. The `chmod` to 0644 and `EXPECT_PERMISSIONS` stay, because `seen` does not report permission bits. `make("folder/inside", ...)` replaces the explicit `mkdir` at 0700, so `make` probably creates missing parent folders; I need to confirm that, and that nothing relied on 0700. The yields check at the end stays. In the give-up test, the final content and attribute checks become `seen({"file"})` == "kept 7 kept", which also checks that the refused delete left the time alone.

In the shell move test, `make` sets up the source with hidden and system attributes and drops the explicit `utimensat` to 1200000000. The "kept" marker now assumes the mtime `make` writes, which is probably 1000000000, since that is what `seen` compares against. Both the outward move and the move back are asserted through `seen`, so the move back now checks the preserved time too, which it did not before. The content is a large binary-ish buffer, so I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` to keep a failure from dumping it. `test::namesIn` becomes plain `namesIn`, and I need to check that the unqualified name resolves in this namespace.

Edge cases come down to attribute numbers and path forms. The expected strings rely on `kStoredAttributes` printing as 7 and `kHidden | kSystem` as 6, so I should check those constants before trusting the strings. Names like "file/below" and "missing" only go to RemoveFile and are never passed to `seen`, so the absolute-path rule does not affect them. `lstat` stays, so a surviving symlink would still show up rather than be followed.

The tests should pin down exactly these things: a removed stored file or link shows "-"; link targets, files that cannot be deleted and folder contents keep their content, attributes and time; and a move across file systems carries content, attributes and time in both directions and leaves no temporary file behind.